The update-notice tests against the local HTTPS server are timing-sensitive. Every test runs with a short idle time-out and a short total time-out, so on a slow or loaded machine a request can fail from a time-out the test never meant to trigger. The time-out cases also lean on wall-clock margins. I want each test to end a request only the way it intends: by the reply, by shutdown, or by one time-out that the test deliberately makes short. All other waits should be so long that machine speed cannot change the outcome.

Right now the fixture's `start` writes the test configuration with the fixed `kTestIdle` (0.5 s) and `kTestTotal` (1.2 s) for every test. A normal success case therefore fails if the server or the handshake stalls for half a second. The idle case relies on the server staying silent for three times the idle limit. The trickle case checks elapsed time against an 8-second bound. The shutdown test has to stop the notice, rewrite the configuration file by hand with 30-second limits and start it again, only to get waits long enough that just the shutdown ends the request. `waitForReply` has a 20-second guard. All of this ties results to timing.

I'll replace both constants with a single `kNever` of 600 seconds, longer than any test waits. `start` will take the idle and total time-outs as parameters, both defaulting to `kNever`. The hostYear and version parameters go, because the calls in the other files that change alongside this one don't pass them, so `start` always uses `kQuodlVersion` and 2025. Passing the time-outs in is better than keeping the shared constants and having single tests override the file. The shutdown test then becomes a plain `start(server)`, and each case in the table can state its own idle and total time-outs. `waitForReply` becomes a two-minute guard that only catches a hang, never a deadline the tests rely on. The header comment should say the waits are far longer than a loaded machine needs unless a test shortens one.

The cases change to match. The server gains a "held" answer that never replies, replacing the silent duration. The idle case sets only idle to 5 seconds. The trickle case sets only total to 1.2 seconds with a larger body, so nothing else can end it, and the elapsed-time check goes away. The server's startup waits drop their explicit limits. Tests should pin down that each failure comes from exactly the one time-out made short.